When a zip run clears archive attributes for many files, it first builds a full extra copy of every stored file's host path together with its stamp. On large runs this doubles the memory held for paths for no gain. Clearing should record the same stamps without keeping that second copy of every path.

In RunZip, when the mode is not ZipMode::Add, the commit callback goes through toStore. It skips files whose fate is NotStored, warns about files that changed while being read and skips those too. For every other file it builds a pair of toStore[i]->HostPath() and a copy of its stamp, then gives the whole vector to AttributeRecord::Clear. Each HostPath() call produces a new string, so by the time Clear runs, every path for the whole run exists at once, in addition to the SourceFile objects that already describe the files.

I plan to collect const SourceFile pointers instead and change Clear to take a vector of them. Clear will then build each host path inside its loop, bind it, and let it go before the next file. The SQL statement, its bindings and its single transaction stay as they are. The pointers stay valid because toStore outlives the commit callback. I will reserve toStore.size() slots, since that is the upper bound. The header loses its utility include and gets an updated comment. A test should check that stored files get their stamps recorded, that changed or NotStored files are left out, and that replaceAll still drops the other entries.